When a try in one exchange goes unanswered, a retry can still succeed. The device may then answer the first try late, after the exchange has returned. That stale frame echoes the same command and address, so the next request can take it for its own answer. The next exchange should never accept an answer meant for an earlier one.

Right now `Master::exchange` calls `waitForQuiet()` only between tries inside one exchange, for attempts after the first. Suppose one try is Silent or Broken and a later try returns Ok. The function returns and forgets that an earlier try is still outstanding. If that try's answer arrives during the next exchange, it matches the same command and address, and it is taken as the new answer. That is wrong data, returned with Ok.

My plan is to give the Master a member flag. Inside the exchange loop I track whether any try got no proper answer, through the Silent or Broken outcomes. I set the member from that on every way out of the function, the Ok return and the end of the loop alike. At the start of the next exchange, if the flag is set, I call `waitForQuiet()` first, note any dropped bytes in `report_`, and clear the flag. I don't add this quiet wait to every exchange, because that would slow down the normal case. The test needs a device whose first answer comes 700 ms late and whose later answers come quickly. Two consecutive `command1()` calls must both return Ok with `kData`, never the stale bytes.